The accounts summary and the register both offer "Balance Types" (balance or cleared), but each screen implements it separately. Each keeps its own plain integer with its own "cleared" constant, checks its own radio items, picks the "Balance:" or "Cleared:" label, and formats and colours the amount itself. The summary also handles its own two command ids. The two copies can drift apart, and any future list-over-total screen would need a third copy. The choice of balance type, its menu check and command handling, and the total line should behave the same on every such screen.

Today CAccountsSummaryView stores m_balanceType as an int, with kBalanceTypeCleared equal to 1. Its SetBalanceType clamps the value, checks IDC_SUMMARY_BALANCE or IDC_SUMMARY_CLEARED, and calls ShowTotal. ShowTotal asks the account list for the cleared or current total, loads IDS_LABEL_CLEARED or IDS_LABEL_BALANCE, formats the amount with CCVUIUtility::AmountText, and passes all three to the base class's SetTotalLine. CRegisterView does almost the same: it has its own kBalanceTypeCleared constant and its own label choice. The only real difference between the screens is where the amount comes from. The register uses the account's cleared balance or its filtered balance. The summary uses the total across accounts.

CListShapeView already owns the total line, so the balance type belongs there too. I will give it a scoped enum, BalanceType, with kBalance = 0 and kCleared = 1, and keep the current value in the base. SetBalanceType checks the shared radio pair and then calls a virtual ShowBalance. OnBalanceTypeCommand recognises the two commands and returns true when it handles one. ShowBalanceLine takes only an amount and the decimals flag, then derives the label, text and colour itself. Each screen keeps exactly one job: it overrides ShowBalance, works out its amount, and calls ShowBalanceLine.

I considered keeping SetTotalLine and sharing only a label helper, but that leaves the balance state and the radio handling duplicated, and those are what drift. Making ShowBalance a virtual with an empty default means screens that have no balance line need no changes. TotalLineRect no longer needs to be protected, so it becomes private.

There are some edge cases to watch. The old SetTotalLine could hide the line with an empty label. The new call always gives a label, so it only lays out again on the first show. The register's find-results mode returns from ShowBalance before showing anything, which keeps the line hidden there. The command ids change to IDC_BALANCE_TYPE_BALANCE and IDC_BALANCE_TYPE_CLEARED, so the resources and menus that still use IDC_SUMMARY_BALANCE and IDC_SUMMARY_CLEARED, and probably the register's equivalents, need a look to make sure the menu items send the new ids. The saved state structs for both screens change their balanceType field to the enum. Wherever the state is restored, it probably needs to call SetBalanceType with that value, and I still need to check that. In the summary's OnCommand, the balance-type check goes before the switch, so those ids never reach the sort cases. OnCreate calls SetBalanceType with kBalance, which now reaches the summary's ShowBalance through the virtual.

A test should pin down several things:
- Choosing cleared on the summary checks the cleared item, shows "Cleared:", and uses the kBalanceCleared total.
- Choosing balance goes back to the current total and the "Balance:" label.
- A negative amount takes the negative colour.
- The balance type survives a save and restore of the view state on both screens.
- Any command id other than the two balance-type ids leaves the type unchanged and falls through to the screen's own handling.